This file quotes texts with its own escaping routine, which duplicates the shared quoted-text helper used by the HID trace and the emulator's state file. The shared helper does not escape carriage returns, so the two quoting styles disagree. Texts should be quoted one way everywhere, with \r handled.

Right now Quote wraps the text in double quotes and escapes backslash, double quote, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH. The shared tvx::QuoteText in the platform quoted-text code does nearly the same thing. The difference is that it has no \r case, so a carriage return would come out as a hex escape there. I don't want two copies that can drift apart. Quote becomes a thin wrapper that calls tvx::QuoteText(std::string(Text)) and brings in the platform QuotedText header. The string_view signature stays, so callers need no change.

Before that I need the shared helper to cover what it lacks. QuoteText gains \r → "\\r". TakeQuotedText also has to decode 'r' back into '\r', so reading the text back still gives the original, and the header comment should mention \r too. Tests should check that a text containing \r quotes as \r and not as \x0D, and that quoting and then taking it back returns the original bytes.